The play layer's routines take the core game type even though they drive it through ports and work. The whole program, its front ends and its tests should name one type for a game in play, so that the play-side pieces have a clear home outside core.

In these two tests, TheCaptionNamesTheGrade and SetsTheLevelAndItsCheckMarkAndDrawsOnlyAgainstTheComputer, a plain Game is built, a platform is pointed at it through g.io, and it is handed to new_game_reset, handicap_up, set_level and test::now. Elsewhere, test::now, start_up, resign, menu_command, carry_out_move, on_mouse_down and the sound loaders are all moving to take a GameInPlay declared in play/game_in_play.h. So a Game here would no longer bind to test::now's reference. I switch both declarations to GameInPlay and keep the rest of each test as it is. The aim is a rename of the type these routines act on, not a new wrapper, so converting every call site is simpler.

The tests probably reach the new header already, because the test support header now includes play/game_in_play.h. I still need to check that this file includes that support header. Default construction and assignment to io have to keep working the way they do now, and so does the two-argument form (state, Ports) that the jump tests use. The assertions stay the same, including g.st.level being 2, so these tests pin down that behaviour is unchanged after the rename.